Starting the app is slower than it should be. Loading suffix-less bitmap resources goes through a MIME-type lookup whose first use costs several milliseconds. The bad-install picture is also loaded eagerly, even on a sound install that never shows it. Startup should skip both costs, and pictures must still look right on high-density screens.

Today loadHiDpiPixmap hands every path to QIcon::addFile. For names without a suffix, like ":/RightArrow", QIcon consults the MIME database to decide what the file is, and that first lookup lands on the startup path. Our resources are known bitmaps, so for suffix-less paths I will build the icon myself. I load the base QPixmap and add it, then look for a "name@Nx" variant from the ceiling of the screen ratio (capped at 9) down to 2, and add the first one that exists. This mirrors what QIcon would pick. Paths with a suffix keep the old addFile route. A missing base returns a null pixmap, so unknown names stay null.

Separately, VisibleDevicesWidget reads AppBranding::badInstallPixmap() in its constructor. I will make rebuild() fetch it only when m_badInstall is set and the member is still null. Tests should check that the device ratio and device-independent size match the screen, including under the ratio-2 run. They should also check that the bad-install page renders exactly that picture.